The one-shot tool mode of the search benchmark prints only the match count and the paths, so when a single search from the command line feels slow there is no way to tell where the time goes: process start-up before main, loading the drive databases, waiting for the first results, or printing. The waiting loop also adds its own sleep pauses, which blur the result. I want the tool mode to report the wall and processor time of each phase, measured from the start of main, on stderr. I also want a way to measure what the program costs when it does nothing but start and exit.

Today runTool loads the drives, calls mgr.search, then polls. Each turn it checks the atomic m_done flag, runs processEvents for up to 20 ms, checks whether the last status text starts with kTextScopeNotLoaded, and sleeps 5 ms with QThread::msleep. It then prints the expression, the count and the paths. Nothing is timed. The polling also means the moment the main thread notices the first batch or the end depends on where it is in that sleep cycle. That does not matter for correctness, but it does when the goal is to say how long a search takes.

To split the run into phases I need one clock that starts as early as possible, so I start a global QElapsedTimer as the first statement of main. Wall time alone hides how much the process spends before main in the dynamic loader and the library initializers. So I also read getrusage(RUSAGE_SELF) user plus system time right at main, and again at each later phase but the last report. The wall time before main cannot be timed from inside the process. What can be done is to print the in-process phases so someone can subtract them from an external wall measurement. That is also why I want an early exit: when argc is exactly 2 and the argument is --exit-at-main, main returns before even constructing QCoreApplication. An external timer then gives the floor cost of loading and exiting this binary.

The phases I record are: drives loaded (just before mgr.search), first batch (in addResults, when m_ids is still empty and the incoming list is not), last report (in setStatus), and paths printed (after the loop over ids). Processor time is recorded at main, drives loaded, first batch and paths printed. The first-batch timestamps are taken on the search thread inside the callback, under the lock. That records when the results arrive, not when the main thread happens to look. The fields start at -1 so a search with no results shows that clearly rather than reporting zero.

I replace the sleep-based poll with a std::condition_variable. Every callback notifies it after releasing the lock, and a waitEnd(ms) method waits with a predicate: m_done, or the scope-not-loaded status text. The main loop still has to pump Qt events, because the drives' purge timers live in this thread's event loop. So the loop waits up to 20 ms, runs processEvents if the search has not ended, and gives up after the existing 600000 ms cap. Since m_done is now read under the same mutex, it becomes a plain bool, and the whole class moves from QMutex to std::mutex, which the condition variable requires. The last() accessor is no longer needed because waitEnd checks the status text itself.

The report goes to stderr after an fflush of stdout, so it does not mix into the path listing and existing consumers of stdout see the same output as before. The header comment at the top of the file should describe the new stderr lines and the --exit-at-main form.

To check the change, I would confirm that stdout is byte-identical to before for a given query. On stderr, the wall times should be non-decreasing from drives loaded through first batch, last report and paths printed, and first batch should read -1 when nothing matches. Running with --exit-at-main should return 0 and print nothing. A search over an unloaded scope should still end promptly through the status-text predicate rather than running until the timeout.